The calculation tests have become hard to read and maintain. Every IR bracket is set through a dozen separate per-row fields followed by a rebuild call, while the code now takes the bracket table as one value. `Money::deCentavos` is repeated everywhere, and the case tables are stretched over one argument per line. Several failure and result cases, and parts of the expected workings, repeat what other cases already check. I want the test file to follow the table-based setup and to read as compact tables, one case to a line where possible, with the same behaviour still covered.

Right now `tabelaPropria` sets `aPartir1`…`aPartir4`, `percentIR1`…`percentIR4` and `Desconto1`…`Desconto4` one at a time, `Reducao2026.EveryCentBetweenTheLimits` sets `aPartir1`…`aPartir4`, `percentIR1` and `Desconto1` one at a time, and both then call `montarTabelaIR()`. The parameters now hold the brackets as an indexable `tabelaIR`, where each row has a bound, a rate and a deduction and row 0 is empty. So these helpers should assign the whole table in one brace list. The every-cent test needs only row 1 at 100% from zero. Rows 2 to 4 get their `aPartir` pushed far out with `centavos(100'000'000'00)` so they never apply. I still need to confirm that rows left out of the brace list default to empty, so that only the explicit bounds matter.

Most of the noise comes from `Money::deCentavos(...)` on every amount. A small file-local `centavos` wrapper makes the table rows and the every-cent assertions short enough to sit on one line. I'd rather use a plain function than a user-defined literal, because the loop passes runtime values like `renda` and `renda - reducao`. The same goes for the 2026 setup "tables without the simplified discount", which appears in three cases. I'll name it `semSimplificado2026`, and the no-cap case calls it and then clears `reducaoIRTeto`.

clang-format explodes aggregate initialisers into one member per line. I'll wrap the two case tables in `// clang-format off` and `on` comments, so the packed layout survives reformatting. The two long failure messages move into named `naoNumero` and `limite` constants so their rows fit. The immediately-invoked lambda that builds the caption list in the range-for is harder to read than a plain local `rotulos` vector filled before the loop. It behaves the same: the step caption first, then each operand's caption.

On coverage, the `percentPis` "-" case probably repeats the unreadable-text path that "onze" and "1,2,3" already exercise. The negative extreme `ProdBruta` case probably repeats the over-limit path of the positive extreme. Both go. Before I drop the 2026 half-cent reduction case I want to be sure `EveryCentBetweenTheLimits` covers half cents, which it does by counting `meiosCentavos` and checking them against `executarCalculo`. The vague names "nor at it" and "and at it" become sentences saying what they pin: all the tax reduced at the exemption, and a reduction still present at the upper limit.

The expected workings can shrink to the lines that carry the point of each case. For 2026, that is the choice of legal deductions over the simplified discount, the reduction formula, and the final subtraction. For insalubrity, it is the cents ceiling and the "limitado ao teto" line. This only holds if the workings comparison matches a fragment rather than the full text. The old half-cent case already expected a single line out of a longer working, which suggests it does, but I'll check the loop body before trimming. If the comparison were exact, these cases would fail instead of weakening.

What has to stay pinned: each failure case still names its field, the number of writes before the failure, and the failing step. The two message checks keep their exact text, including the curly quotes and " - ANTES". The result values stay identical: 623,65, 231,52, 153,38, 98,38, 135,60 and the others. The per-cent reduction sweep must still visit every cent from 500.001 to 735.000 with the new table setup, and it must still agree with the end-to-end `retIR` on every fiftieth cent and every half cent.